The throughput benchmark only measures the serial link. It times exchanges against the device simulator on a pseudo-terminal, paced at 115200 baud and unpaced. The USB link goes through the polling path, where one report per 20 ms tick used to be the rule, and nobody can see what that costs or whether the faster draining helps. When the build has the scripted hidapi, the benchmark should also run the USB link against a simulated device that answers a few milliseconds late. It should run once with the old polling and once with the current polling, and report the rate, the time per exchange and what a full Device Setup read would take.

The benchmark today has one function, Run(baud). It builds a simulator behind a PtyPort, opens a DeviceSession on it, times a run of exchanges and prints the rate, the share of time the wire was busy and the cost per exchange. main calls it with kBaud and then with 0. Nothing measures USB. Yet that is where a per-tick polling limit would dominate: one report per 20 ms means each exchange takes at least a tick, whatever the device's reaction time. I want a number showing the old cost next to the new one.

The fake USB device only exists when the scripted hidapi is linked in. So everything new goes under KORVEL_BENCH_FAKE_HID: the FakeHid.h and FakeHidSimulator.h includes, the new function and its calls in main. The transport/UsbPolling.h include can stay unconditional, because it is a real transport header. I add RunUsb(bool asBefore). It calls FakeHid::Reset() and FakeHid::Plug(), wires a DeviceSimulator in with ConnectFakeHidToSimulator, and sets Faults().AnswerDelayMs to 3 ms so the device has a realistic reaction time. For the "before" run I reach into session.Usb() and set ReportsPerTick to 1 and WaitingInterval to UsbPolling::DefaultIntervalMs, which brings back the old one-report-per-tick behaviour. The other run leaves the defaults alone. That is cleaner than a second build, because both modes run in the same process, each against a freshly built simulator.

Opening goes through Connection().OpenUsbLink with a 5000 ms timeout and no search. If the handshake fails, I print to stderr and return rather than timing nothing. I then time 150 SendAndWait calls of command 380, expecting 379, and count how many were answered. A rate computed over failures would mislead. The printout gives answered out of total, exchanges per second and ms per exchange, states the device delay, and extrapolates to a Device Setup read of 511 exchanges. The operator feels that last figure directly.

Afterwards I close the connection and call FakeHid::Reset() again. The fake state is global, so the second run must start clean, which is also why each run begins with Reset. The build still has to define KORVEL_BENCH_FAKE_HID and link the fake hidapi for the benchmark target. That needs a look in the build files. This is a benchmark, not a test, so it asserts nothing. The simulator's answer delay is what makes the comparison meaningful, and that behaviour is covered on the simulator side.